A record's backlink lookups run strictly one after another, even when the run is given several jobs. Each record waits on several network checks in turn: the rank checks, authority, and the reciprocal check. A run over many records therefore takes roughly the sum of all those round trips. When more than one job is allowed, a record's lookups should overlap so each record finishes in about the time of its slowest check. A cancel that lands mid-record must still leave unanswered fields exactly as they were found, while checks that already finished keep their answers.

Today `Examine` walks `kLookups` and calls `Fill` for each field. `Fill` checks the stop, runs the lookup, checks the stop again, and only then writes the flag or value and any failure into the record. On a cancel it returns false and `Examine` reports `Fate::kStopped`. Everything happens in sequence on the thread that runs the record. The run-level `JobPool` gives parallelism only across records, never inside one. With few records and slow hosts, most of the allowed concurrency goes unused.

I'll split `Fill` into two parts. `Look` is const, takes the record by const reference, and returns `std::optional<LookupOutcome>`, which is empty when the stop cut it short. `Store` writes an outcome into the record. Keeping the record read-only during lookups means concurrent lookups never write the shared record. All writes happen afterwards on the record's own thread. The examiner gains an optional `JobPool*` for lookups. When it is null, `Examine` keeps the old sequential loop and its early `kStopped`, so single-job runs behave exactly as before.

When the pool is present, `LookAll` submits lookups 1 through the end to the pool and runs lookup 0 on the calling thread. It then waits on a mutex and condition variable until a `running` counter reaches zero. Everything the tasks touch lives on `LookAll`'s stack: outcomes, exception slots, the lambda, the mutex. So the decrement and the notify both happen under the lock. That way the waiter cannot see zero, return and destroy the mutex while a worker still holds it. Exceptions from lookups are captured per index and rethrown after the wait, so none escapes a pool thread.

`Submit` itself may throw partway through. If it does, I record that exception in the slot at `handed` and subtract the lookups never handed over from `running`. I still run lookup 0 and wait for the ones already submitted before rethrowing. Afterwards `Examine` stores every outcome that has a value and returns `kStopped` if any is empty. This keeps the promise that a field whose check the stop cut short stays as found, for example "One Way" on the reciprocal flag.

I considered using the run's record pool for the lookups too. But a record task blocking on its own sub-tasks in the same pool can deadlock once every worker is a waiting record. So the run report makes a separate pool of size jobs × (`kLookups.size()` − 1), only when `plan.jobs` exceeds one. That is enough that no record waits on another's lookups. The pool is built before the examiner and outlives it. Futures were another option. The counter keeps lookup 0 on the caller's thread and makes the lifetime reasoning explicit.

Tests should cancel while every lookup's first request is held. They should check that the record comes back stopped with its lookup fields unfilled. They should also check that lookups really overlap: the peak of concurrent requests per host should exceed one when jobs exceed one, and stay at one when jobs equal one. A page with a path keeps the lookups on distinct addresses. I'd also exercise refused-first-request (503 with Retry-After) hosts under parallel lookups, so retries behave when concurrent.